When another program holds the table file's lock, every change we write waits out the busy timeout before failing. For a run of quick changes, such as each step of a drag, that stalls the UI once per step. After a write has failed because of another connection's lock, the writes that follow ordinary changes should give up at once and leave the change pending, as any failed write does. Explicit flush, save, backup and close should still wait, so a later retry clears the state. It should be possible to see when this back-off is in effect and how often writes timed out on the lock.

Today writeChange() and endBulk() call writeThrough(), which runs writePending(), which calls TableFile::write(). That starts with BEGIN IMMEDIATE and relies on the connection's busy timeout. When another process holds the lock, each change blocks for the whole timeout and then fails, and its rows stay in m_pending. A drag that produces many changes therefore pays the timeout on every step, even though the previous step has just shown the lock is held.

I want Table to remember that the last write failed on a lock and to tell the file not to wait until a write succeeds. For that, TableFile::write takes a LockWait argument, and TableFile reports lastWriteLocked() from the extended error code, BUSY or LOCKED, captured before the rollback. In Table, writeThrough and writePending take the wait mode. A small changeWait() returns NoWait while m_lockBackoff is set. After each write attempt, writePending sets m_lockBackoff to true only when the write did not succeed and the file says the failure was lock-related. Any success, or a failure for another reason, clears it.

I don't make backing off a timer or a retry count, because the failure itself is the signal and the next waiting write is what ends it. flush() always passes Wait, so retry() and other explicit paths still wait and can end the back-off once the lock is gone. save() and close() reset m_lockBackoff, since they replace or drop the file. A test should hold a write lock from a second connection and then make a change, which waits and counts one lock timeout and sets the back-off. Further changes should then fail without adding timeouts while staying pending. After the lock is released, flush() should write everything and clear the back-off.